Several report-upload properties can be written but not read back. The `master` property on the network backend is one of them, so QML and tests can set it but cannot see which uploader a backend is attached to. Each of these properties should also be readable, returning the value last set.

Right now `NetworkBackend::setMaster` hands the backend to the uploader through `addBackend` and keeps nothing itself. The property is declared WRITE-only, so there is nothing it could return, and `property("master")` from QML yields nothing useful. The same WRITE-only pattern runs through the harvester, Amazon, Zendesk and uploader headers, and they get matching getters in the same pass. Here I add a getter and store the pointer. I use a `QPointer<InfoUploader>` rather than a raw pointer, because the uploader is a QObject whose lifetime the backend does not own. If the uploader is destroyed first, the getter should return null instead of a dangling pointer. Passing null to `setMaster` still skips `addBackend`, but it now clears the stored value.

A test should check three things. First, after `setProperty("master", …)` the READ returns that same uploader. Second, setting null gives back null. Third, once the uploader is deleted, `master()` reports null.